Copying the main directory of a TIFF/Exif block, with its Exif, GPS and interoperability sub-directories, can take far more work and memory than the block's size justifies. If a malformed or hostile block repeats a pointer tag, or points a sub-directory back at one already copied, the same directory is copied again for every pointer. A repeated tag also shows up more than once in the copy. I want each directory copied at most once, and the first entry of a repeated tag to win. Callers also need a cap on the total value bytes copied, with a clear failure when the cap is exceeded.

Right now `copyLevel` reads the directory at `offset` and copies each entry whose value lies in the block. Byte order is swapped per unit when needed. When an entry is a child pointer, the function recurses: Exif or GPS at depth 0, Interop at depth 1. The only loop guard is `*at != offset`, which stops a directory pointing at itself. Depth is bounded because only those tags at those levels are followed. Nothing stops one directory from holding many Exif pointers, though, and each of those Exif directories from holding many Interop pointers. The copies then multiply, roughly pointers times pointers times the size of the interop directory. Duplicate plain tags are all kept, and the total number of value bytes has no bound.

I'm going to pass a small walk state through the recursion. It holds the reader, the target order, a remaining byte budget and the offsets copied so far. The top offset is recorded before anything else, so a child pointing back at it, or at a directory already copied through another path, is skipped rather than copied again. Within each directory, a per-tag `seen` table lets only the first entry of a tag through, pointer or value. That handles the repeated-pointer case even before the offset check. With at most one Exif and one GPS at the top and one Interop under each, the copied list stays a handful of offsets. A linear `std::find` is therefore enough, and I don't need a set. The 65536-entry bool vector per level is a fixed cost and avoids sorting entries.

For the budget, I considered silently stopping and returning a partial directory. But a truncated copy would be written out as if it were complete. So `copyLevel` returns false once an entry's `valueSize` exceeds what remains, and the whole failure surfaces. `copyDirectory` gains a `maxValueBytes` parameter and returns `std::optional<OwnedDirectory>`, with nullopt on overflow. An entry exactly as large as the remaining budget still fits. Entries with zero size or a value outside the block are skipped before the budget is charged, so they cost nothing.

There are some edge cases. If a sub-directory offset can't be read, it is still recorded as copied and counts as success with an empty result. If the GPS pointer aims at the Exif directory's offset, the GPS child is dropped rather than duplicated. That is acceptable for damaged input. The `keep` filter still applies only to the top level, because children are called with nullptr.

The header comment and declaration must change to match. Every caller of `copyDirectory` has to pass a limit and handle nullopt, probably by dropping the block. The Exif output code in another file needs a look to see how it picks that limit. Children now go in through `push_back` of a braced `Child`, so I should check that the `Child` aggregate accepts it.

Tests should cover several things: a block with two entries of the same tag keeping the first, for example Make; repeated or looping Exif and Interop pointers producing one copy of each directory; and a budget that is too small yielding nullopt while an exact fit succeeds. They should also confirm that output from both byte orders reads back the same entries.